Two things in the LZMA decoder need tightening. First, each way a stream can be refused is raised as a bare number (1, 3, 5, 6 or 7). The tool that explains faults keeps its own separate list of what those numbers mean, and nothing ties the two together. The decoder and the explanations should share one definition, while the numbers users see in messages and faults stay as they are.

Second, the output-progress contract now promises a limit on how far the decoder writes past its last report. The in-place decoding must be guaranteed to stay within that limit.

Today the decoder calls RaiseLzmaDataError with an int32_t literal at each refusal. It raises 1 when the header read comes up short, 3 when the properties byte is above LzmaMaxPropertiesByte, 7 when the declared dictionary is above LzmaMaxDictionarySize, 5 when the SDK reports SZ_ERROR_DATA or the input runs out mid-symbol, and 6 when the end marker arrives while bytes are still wanted. The number goes into the message through FormatWithNumber and into the fault as Found under TFaultCheck::LzmaData. The fault-describing code switches on those same numbers in its own table. Nothing connects the two sides, so renumbering or adding a case on one side silently breaks the other.

I want a named kind that both sides use. I'll make it a scoped enum with uint8_t underlying values and keep exactly the old numbers, so error texts and stored faults do not change. I prefer a scoped enum to plain integer constants for two reasons. The parameter becomes typed, so a stray literal no longer compiles. And the describer can switch over every kind without a default branch, which lets the compiler warn if a kind is added and not described. The describer still receives a uint64_t Found from the fault, so an unknown value has to land somewhere sensible. Casting values above 0xFF to 0 and returning the general text after the switch covers that. Inside RaiseLzmaDataError I convert the kind to uint8_t once and pass it to both the message and the fault. I still need to check that FormatWithNumber prints a uint8_t as a number and not as a character, and that MakeDataFault widens it as before.

The second part comes from the program writer. Its prefault thread touches pages ahead of the decoder. It now needs a promise it can rely on: between reports, the decompressor writes at most MaxOutputAhead (1 MiB) past the count it last reported, or past 0 before the first report. The writer uses that bound in Advance to decide when to stop the prefault. Here, in-place decoding already advances in InPlaceStep chunks of 256 KiB and reports after each one, so the promise holds as long as the step does not exceed the bound. Both are constants, so a static_assert is the right check. A later change that enlarges the step then fails to build instead of letting the decoder race into pages the prefault may still touch. The first step, before any report, writes at most InPlaceStep bytes, which is also under the bound. I should still check whether any other path writes into the caller's buffer outside this stepping loop.

The header comment and declaration change along with this: "(Code)" becomes the kind's number. The describer includes the decompressor header to get the enum.

For tests, each refusal should still produce the same message number and the same Found value as before. That is easiest to pin down with a truncated header, an oversized properties byte, an oversized dictionary, damaged data, and a stream whose marker comes early. The describer should still return the general text for a Found outside the known kinds. On the writer side, a test where the decoder reports past the prefault's first page should still produce the whole program.